When an RFC 2217 server closes the connection before the port is set up and gives no reason, the user gets only an unspecific failure. They should be told plainly that the server closed the connection without saying why, in English and Bulgarian.

Today ReasonOfClosing looks at what the server said when it closed. "in use" maps to Busy and "open failure" maps to NoDevice. Anything else, including no message at all, falls through to OpenFailure::Other. OpenFailureText has no sentence for Other: it breaks out of the switch along with None. So the user gets no explanation of something we actually know, namely that the server hung up before the line was set. I am adding a distinct enum value, ClosedByServer, just before Other. I am not widening the meaning of Other, because Other should stay the catch-all for causes we cannot name.

The new value needs its own sentence field in Sentences, with English and Bulgarian text, and a case in OpenFailureText. The comment on the enum also has to say there are now five network-port failures. Other switches over OpenFailure probably exist and still need checking. A test should pin down three things: an unrecognised closing text maps to ClosedByServer, "in use" and "open failure" still map to Busy and NoDevice, and the sentence is produced with the address filled in.